The smoke-test mode of the application exits as soon as the event loop starts. It only checks that the document reached the Calculated state, and never confirms that the window, data plot included, actually renders. The smoke test should succeed only once the calculated window has really been painted, and it should fail rather than hang if painting never happens.

Right now, when the smoke-test option is set, main queues a zero-delay single shot. That shot reads window.document().state() and exits with 0 if it is ui::WindowState::Calculated, otherwise 1. It runs before any paint is guaranteed, so a crash or failure in the DataPlot's drawing code goes unnoticed. I want the exit tied to a real paint. An event filter on the child widget found by the object name "DataPlot" can watch for QEvent::Paint. It should not exit from inside the paint handler. Instead it queues a zero-delay QApplication::exit(0), so the paint finishes first. The filter returns false, so painting proceeds normally. The state check needs no event loop, so if the state isn't Calculated I can return 1 straight away.

Edge cases: if the plot never paints, a 10-second timer exits with 1, so the test can't hang. If findChild returns null, installEventFilter would crash, so I need to check that the DataPlot widget actually carries that object name. Separately, the icons live in a static library, and I'm probably going to register their resources in the Tamo constructor so they load. A test should pin down that an unpainted or uncalculated window gives exit status 1 and a painted one gives 0.